Today the start-up decides whether to use the image library from the toolkit's name: only a front end called "tk" gets card scaling, computed shadows and the resampling menu. A front end that could use the library but goes by another name never gets it. The decision should rest with the front end that is actually made, and it should still hold only where the library is installed.

At present `init` records the choice in a static flag by testing `s.TOOLKIT == "tk"`. Later, once the front end is up, `finishImageLibraryProbe()` reads that flag, clears it, and sets `USE_IMAGE_LIBRARY = imageLibraryPresent()`. So whether the library is wanted depends only on a string that was compared before any front end existed. I could add more names to that comparison, but the front end is the thing that knows what it can draw. The start program already has it in hand at the call site, so I will ask it. `finishImageLibraryProbe` will take a `FrontEndCaps` and set `USE_IMAGE_LIBRARY = caps.image_library && imageLibraryPresent()`. That lets me drop the static flag and the toolkit test in `init`. Because `FrontEndCaps` lives elsewhere, the header only needs a forward declaration.

Other changes follow from this. The start program will pass `frontend->capabilities()`, and the gtk front end has to report `image_library = false`. I still need to check what the default caps say for the other front ends. The existing init test stops checking `USE_IMAGE_LIBRARY`. A new test should build a stub front end for each of tk, gtk and touch, once wanting the library and once not, and confirm that the library is used exactly when it is wanted, whatever the toolkit's name. Since the start program installs its own signal handlers, that test runs in a child process.